When a restore starts, the program first makes a safety backup of the logger folder so the restore can be undone. That backup holds only what an ordinary backup holds. Some files a restore overwrites fall outside that set, so undoing the restore cannot bring them back. The safety backup should hold every existing file the restore is about to replace. The program's own scratch files in tmp should stay out. Also, once "Restore backup" is reported, the replaced files should already be on the disk, so that a power cut straight after cannot undo them.

`Run` reads the central directory and then calls `MakeSafetyBackup` with the writer, the registry, the logger folder and the archive path. Nothing in that call says what the restore will touch. The backup is made by a `CreateCommand`, so it holds the ordinary backup set. A chosen category whose patterns reach further, such as "*" or a pattern over stored names outside that set, replaces files that exist nowhere but the disk. I want the safety backup to receive the list of files the restore will replace, and the creation side to take them as extra files.

The central directory is already loaded at that point, so I can compute the list from `unzip_` before anything is written. For each category in `ChosenCategories(request)` I go through the entries. I skip those with an empty `FileName` (folders). I keep those whose `StoredName` a pattern selects; "*" matches directly and other patterns go through `WildcardMatch`. Then I form the target exactly as the reader does. The destination is the logger folder plus the category's destination, with trailing slashes trimmed. The folder comes from `UsableFolder`, and an entry it refuses is skipped because extraction would refuse it too. `DestinationFolder` uses the category's `recreateDirs`, and `fs::Resolve` gives the spelling the disk uses. Scanning the logger folder with my own globs would be simpler, but it would drift from what extraction really does and either miss files or take in extra ones. Following the reader's own steps is what makes the list match what actually gets replaced.

A target that does not exist yet is not replaced, so `FileExists` filters it out. A target outside the logger folder is dropped by a prefix check. Targets are stored relative to the logger folder. Two categories can reach the same file, so I skip repeats. The settings scratch file and the registry snapshot files are the program's own tmp files, rewritten during the restore. They are excluded with a case-insensitive compare, because the disk may spell them differently. The function goes in the header with a comment so the safety-backup code and tests can call it.

The second problem is durability. Parts rename finished files into place, and a rename lives in the folder entry rather than in the file's data. So I flush folders, not files. `FlushFolders` collects the distinct parent folders of every file in each outcome's `part.started`. It opens each with `HeldFolder::Open` and calls `SyncFolder`. It runs after `RunParts` and before the outcome is worked out. It also runs in the catch block before tmp files are deleted, because a failed run may still have replaced some files and the report says which. The header comment should say that folders are flushed before the outcome is told.

Other pieces move with this. The `MakeSafetyBackup` signature gains the list. Its creation request needs to carry the extra files and mark the archive as made before a restore. That side probably also needs a look at naming and at how many older safety backups to keep. Here I need includes for the destination and wildcard headers and `string_view`.

Tests should pin down the following. A file that only a broad category replaces ends up in the safety backup. A target that does not exist is not listed. The snapshots and the scratch file never appear. The same file reached by two categories appears once. Per-key regedit failures still produce their own incomplete reports, so flushing does not change the outcome text. The flush itself is hard to observe. At least a failure part-way should still report correctly after the flush in the catch path.